Reading english.txt pulls in the whole file, whatever its size. A wrong or huge file costs time and memory before it fails as no game's text. Such a file should be refused up front with a message that says why. Also, a file whose last line ends in a bare CR loses that line end on a rewrite, and it should be kept.

Today readWholeFile takes only a path and an error and calls readAll, so a game text file of any size is read into memory whole. I want callers to be able to pass an optional upper bound. Its default is the largest qint64, so every existing caller keeps its behaviour. The header is the place to promise that a file larger than the bound is refused, and that a file growing while it is read is read no more than one byte past the bound. That one extra byte is how the reader can tell the file went past the limit without reading further. The header needs <limits> for the default. I cap the read in the reader itself rather than checking the size before a plain readAll, because the size can change between the check and the read, or the file may report no size at all.

splitLines treats a last line ending in a lone "\r" as having no line end, so a rewrite drops it. I add that bare CR as a fourth possible line end, so FileLine::end becomes "one of four constant texts", and a rewrite keeps it. Tests should pin down a file exactly at the limit and one byte over, and a file that ends in a lone CR round-tripping through splitLines and joinLines.